Values read from the stand while a station's test plan runs, such as PWR_OK and the live checks, cannot be marked as live readings. The only provenance options are result file, companion record, command line or assumed. Reports should say "live reading" for these values, so nobody mistakes them for file data.

TValueSource currently has None, ResultFile, Record, CommandLine and Assumed. SourceText turns these into "none", "result file", "companion record", "command line" and "assumed", and anything it does not handle falls through to "none". A PWR_OK read off the stand during a station's plan fits none of these. Labelling it Assumed or ResultFile would misstate where the number came from. I could reuse Record, but a companion record is a stored artefact, not a reading taken during the run. So I am adding a distinct Live enumerator after Assumed, which leaves the existing values where they are. SourceText gets a matching case that returns "live reading".

The header comment listing the texts has to grow. I am also splitting that comment and adding a note on what Live means. Any switch over TValueSource elsewhere probably needs a look for a missing case. The code that judges live checks still has to set the source to Live. A test should pin that SourceText(TValueSource::Live) gives "live reading" and that the other texts stay unchanged.